While a transfer runs, the program covers the window with an overlay box that carries a title and a message. It is meant to warn the user the way our message boxes do, with the same warning icon in a column left of the text. The overlay should show that icon, drawn exactly as the themed boxes draw it, at scale 1 and 2 and in English and Japanese mode. The icon must sit clear of the box's edges and of the text. Each case should also be rendered to a PNG that a person can inspect, as is already done for the question and error boxes.

The existing MessageBoxes test draws each alert window into an image, at scale 1 and at scale 2, over the box's background, and writes a PNG file under LIBRARIAN_RENDER_DIR. It then looks for icon pixels in the strip from x = 0 to 80·scale, running the full height of the image. A pixel counts as icon if it is not Between the background and the outline and is more than 12 from the background. The test then checks the left edge, the top edge and the right edge against an 8·scale margin, and checks the width is at least 32·scale. It never checks the bottom edge, and it assumes the box starts at the image origin. That holds for an alert window, but not for the overlay, whose box is centred somewhere inside a larger component.

The themed drawing of the icon is currently inline in DrawAlertBox and bound to an AlertWindow. The overlay is a plain component that swallows keys during a transfer, not an alert window. Turning it into one, or copying the triangle, the rounded corners, the cut-out mark and the colours into its paint, would both be wrong. The first changes its behaviour. The second lets the two drawings drift apart. So I'll move the drawing into a shared DrawAlertIcon in the Common code, callable with a type and an area. I'll also expose the 80-pixel column as kAlertIconColumn, so the overlay can lay out its text the way the framework lays out an alert's. The overlay also needs to say where its box is. A BoxBounds method, used by its own paint, lets the test find the box without duplicating the centring arithmetic.

On the test side, I'll factor the rendering and PNG writing into a Render helper that takes any component, a background, a scale and a name. The pixel scan becomes ExpectIconInColumn, which takes the box's rectangle, takes its first 80 units scaled, shrinks that by 8·scale, and requires the icon's bounding box to be wholly inside. This now covers the bottom edge as well. It also covers text: text that spills into the column counts as icon and pushes the bounds out, so "clear of the text" gets tested for free. The message boxes reuse the helper with the window's local bounds. The stricter bottom check there still needs a careful look, because the buttons lie below the icon inside that column.

Japanese mode is an edge case. The fixture installs a fresh LibrarianLookAndFeel but keeps the framework's default sans-serif face, which lacks the Japanese glyphs, so Japanese titles would not render as the user sees them. I'll set the default sans-serif typeface from Common::GetRobotoFont, as the application's context does. This also makes plain fonts forget faces they picked up earlier.

The overlay test sizes the overlay to 800 by 600, the program's first window size, and renders it over 0xff00161d at both scales. Before looking for the icon, it asserts that the pixel just inside the box's top-left corner has the box colour 0xff20303a. Otherwise a wrong BoxBounds would make the later checks meaningless. The box has no separate outline colour, so I pass the box colour as both background and outline. Between then reduces to "close to the box colour", and anything else in the column counts as icon.

What the test has to pin down is an icon that appears, lies wholly inside the box's left column with the 8-unit margin on every side, is at least 32 units wide, and does so at both scales and in both languages. The PNGs named overlay-communicating-en/ja-1x/2x are for a person to check the look.